An rfc2217:// port opens even when the server never agrees to BINARY both ways or to COM-PORT-OPTION, or later switches BINARY off. The port then misbehaves: without BINARY a byte may be added or dropped after a CR, which corrupts an image. The open should fail, or the connection be dropped, with a plain reason the user can read.

Today the Telnet codec records each option's state in its `local` and `remote` arrays, and the connection reads them through telnetCodec_localState and telnetCodec_remoteState. Nothing asks, after the opening, whether the server has answered the options this driver depends on, or whether its answer was a refusal. So a server that says no to BINARY or to COM-PORT-OPTION still yields a working-looking port. I want two small queries in the codec so the connection code does not need to know which options matter. telnetCodec_openingPending is TRUE while any of local BINARY, remote BINARY or local COM-PORT-OPTION is still ASKED. telnetCodec_refusal returns NULL once all three are ON, else a human-readable reason. COM-PORT-OPTION is checked first, since without it nothing else matters.

The network port waits until nothing is pending, then calls refusal to fail the open. After that, any negotiation event that leaves refusal non-NULL drops the connection, which covers a server switching BINARY off mid-session. The text goes into networkPort_failure, so the strings have to stay stable. A hostile-server test should assert exactly these messages.